The main window writes the log line "Loading the saved torrents" every time the saved torrents start to load. It is noise in the user's log, and the tests use it as their signal that the program is up or that loading has begun. That line should go away without losing what the tests check. The message-handler test should still confirm that a hand-over arriving before the load triggers the load first.

Today OnLoadTorrents sets m_bTorrentsLoaded and then calls AddLogLine with "Loading the saved torrents". Several tests lean on that text. In this test, the message-box hook captures Log() into logAtAdd. It then checks that the text was already in the log by the time the copy of '/x/a b.TORRENT' failed, which is how it shows that the hand-over loaded the saved torrents first. Once the log line is gone, that check has nothing left to find.

The window already exposes SavedTorrentsLoaded(), and the load-step tests use it. So inside the hook I record that flag in a bool, loadedAtAdd, and expect it to be true. This tests the state itself, not a log string, and it keeps the timing the old check had: the value is taken while the error box is up, not afterwards. The other tests that waited for the log line need a different sign of startup. The process tests probably wait until the window is up or the window title appears, and I should make sure each of them still waits long enough before it goes on.